When another program holds the configuration file, a restart in Run Quantrove already waits: it keeps the window usable, checks back from time to time, and finishes its remaining steps once the file is free. The program start has no such behaviour. A start that meets a held file, whether held beforehand or taken while the dashboard is built, should also wait with the box and then go on to a running dashboard instead of failing or stopping. Both paths should wait, give up on a halt and log the same way, so the waiting logic is not written twice.

Today runRestartSteps handles the held file with its own machinery. It creates a QTimer as a direct child of the main window, gives it a fixed object name so a later restart can find and stop it, and fires it every LookIntervalMs. Each tick first checks whether the runtime went into design mode or was halted. If so, it logs and ends the timer. Otherwise it calls runWaiting on the shared RestartSteps. When the file is free again, it logs the summary, ends the timer once nothing is waiting, and shows the first error. The small endLooking helper stops the timer, clears its name and schedules deletion.

The startup path now needs the same wait. Copying this timer code into the startup would give two copies of the halt check, the naming trick and the clean-up, and they would drift apart. So I move the pattern into a shared piece in shell, ConfigurationWait, with two entry points. waitForConfiguration takes a name, a retry callback that returns true once the work is finished, and a callback for the halt case. endWaitForConfiguration ends a wait of a given name. The restart keeps its name, now called WaitName, so a new restart still replaces the one an earlier restart left waiting. The startup gets its own name, so the two waits do not cancel each other.

The retry callback becomes simple. It returns false while runWaiting makes no progress. Once the file is free, it logs the summary, shows the first error if any, and returns the opposite of run->waiting(). It only needs to capture run, not the Shell or the timer. The halt message moves into the second callback, so the helper has to own the DesignMode and RuntimeHalted check and the interval. I need to make sure the helper tests the same two flags the old lambda did. LookIntervalMs and the QTimer include leave this file, and StepBusyTimeoutMs stays as it is.

One ordering change needs care. The old code ended the timer before it showed the error box. Now the box comes from inside the callback, before the helper sees the result. If the message box runs a nested event loop, the helper must not tick again while a tick is still running. Otherwise runWaiting could run re-entrantly. I should check that in the helper, for example by guarding the tick or pausing the timer around the callback. Ending a wait by a name that does not exist must also be harmless, because runRestartSteps now calls the end function every time.

Tests should pin down a few things. A second restart replaces an earlier wait. A halt or design mode ends the wait and writes the halt line. Freeing the file resumes the steps and ends the wait when none are left. Alongside the restart tests, the new held-start tests check that a start with the file held, from before the start or during the dashboard build, stays usable and reaches a running dashboard once the file is free.